When the compiler loads an array element into the working registers, a caller cannot tell which type the value actually ended up in. The element may stay in its own type, be truncated from a float into an integer, or be widened from an integer into a float. The array load should report that resulting type, as table reads, Find, constants and function results are being made to do. Callers should not have to guess from sticky state.

Right now EmitLoadArrayElement returns nothing. It starts from the element type e (CurrentVarType) and picks w, falling back to e when wanted is a string or 0. In some cases it changes what the registers hold. A float element wanted as an integer goes through EmitConvertFromFloat. An integer element goes through EmitIntegerToFloat when toFloat is set. The only trace of the outcome is st.sticky.OperandType, and that is sticky and overwritten in several places. I'll return the held type directly, to match the other loaders: ReadElement, CompileFind, EmitLoadConstant and FunctionResult::Yield.

I'll start `held` at e. In the float-to-integer branch I'll set it with HeldAfterFloatConversion(w, kTypeFloat), so a Bit comes out as Byte and string or none wants leave Float as it is. I won't copy w directly. I set it to Float only when EmitIntegerToFloat reports that it actually emitted a conversion. The header comment needs to say what the function returns. Callers that ignore the result stay correct, but each call site probably still needs a look to decide whether it should use the value. Tests should pin four cases: a float element read as Bit gives Byte, as Integer gives Integer, an integer element read as float gives Float, and an element read with wanted 0 keeps its own type.